Links and files are handed to the desktop in several places: the online-enrollment page, exported spreadsheets, and screens set to open in the browser. Each call drops the result, so a failed open goes unnoticed. All of them should go through one shared route so failures are handled the same way everywhere.

In `abrirMatriculaOnline`, the callback first checks whether the enrollment site answered. If it did not, it shows the "não respondeu" message and returns. Otherwise it calls `QDesktopServices::openUrl(pagina)` and throws away the boolean result. The list form's `exportarXLS` and the `ModoAbertura::Navegador` branch of the main form do the same. Checking that boolean at each call site would copy the same handling three times, and the three copies would drift apart. So I am putting the open behind one small helper in core and switching every caller to it. The helper probably needs to report a failure through `TMensagens`, but I still need to confirm that.

The helper has to accept every argument it will receive: `pagina`, the value returned by `tela.endereco(FSessao)`, and a `QUrl::fromLocalFile` result. In this file, once `QDesktopServices` has no other users, its include goes and the core header comes in. A test should pin two things: a failed open produces the same visible outcome from every caller, and a successful open behaves exactly as it does today.